A date value holding NaN or a huge magnitude, which a damaged property list file can contain, does not describe itself sensibly when printed. The description should never come back empty. NaN should read as the epoch, and out-of-range values should still give some readable text, so that logging a corrupt store stays informative.

Today `describe` turns a Date into a `std::time_t` by casting `std::floor(secondsSince1970)` directly and hands it to `gmtime_r`. A NaN or a magnitude like 1e300 makes that cast undefined. Even when the cast yields something, `gmtime_r` probably fails for years far outside what `tm` can hold, so the buffer may be left empty. My fix is to treat NaN as 0, which gives the epoch text. I then clamp the floored value to ±1e14 seconds before casting, and that needs `<algorithm>` for `std::clamp`. I clamp rather than reject the value because I want the description to stay non-empty and roughly meaningful, not swap in a placeholder.

The test should pin down that 0 and NaN both give "1970-01-01 00:00:00 +0000". For ±1e300 it should only check that the text is not empty, since the exact clamped rendering depends on the platform. Separately, the store's `update` should refuse to write when the existing file cannot be read, so it does not clobber the file's contents.